Deeply nested HTML can make conversion to an IP document very slow, because HTML5 tree construction costs time quadratic in nesting depth. I want the tree depth capped, as browsers do, while keeping the text and pictures of the deep part. When content gets flattened this way, the user should get a warning naming the file, so the loss of structure is visible.

The conversion decodes the bytes, calls ParseHtmlDocument, builds a Section, then opens the IpDocumentStore and appends the section, passing a StoreMessages that collects warnings and an error. Today the parse gives only a success flag. Tree construction scans the stack of open elements for most tags, so N nested blocks cost O(N^2). The parser now takes kMaxHtmlTreeDepth (512) as its maximum depth. Below that depth, start tags are dropped and their content is kept in the element at the cap. The parser counts these dropped tags in an optional HtmlParseReport. Because the report pointer defaults to null, other callers keep working unchanged.

In this converter I pass a local HtmlParseReport into the parse. If flattenedElements is above zero, I push a warning into messages.warnings before the store is opened. The warning names the HTML path, the cap, and the count, and says the text was kept. Rejecting the file outright would throw away readable content, so a warning is the better choice. Documents below the cap produce no warning. A test should check that the warning appears only when elements were flattened, and the parser tests already cover depth and kept text at the boundary.